Saving a note file can leave it cut short. The save goes through QSaveFile, which buffers its writes, and its commit does not check a failed flush. On a full disk the truncated file can replace the old one, and the save still reports success. Where only the file itself is writable, the save writes in place. A failed save should always leave the old file as it was and report the error.

Today `writeFileAtomically` opens a QSaveFile with the direct-write fallback on. It rejects a directory path with EISDIR and compares the `write` count. On a short write it takes Qt's error or errno as the reason, cancels, and throws through `createError`. Otherwise it calls `commit`. Because QSaveFile buffers, `write` usually returns the full size even when the disk cannot hold the data. The key file writer already works around this with an explicit `flush`, and says `commit` ignores a failed flush. The note writer has no such check. The in-place fallback also means a failure part way through can damage the only copy. The key file and registration writers each carry their own copy of this QSaveFile code, with different gaps.

Rather than add one more flush check here, I'll make all four use one shared `replaceFile` from core/AtomicFile.h, which returns an empty string on success. I'll drop the local `writeFileAtomically` and `createError`. Its declaration goes from the header, whose comments must now say that a failed save leaves the old file whole and that the reason is in Turkish. Whatever calls `writeFileAtomically` still needs a look so that it throws `fileCreateError` with the same "Cannot create file" wording. The directory-path case also needs checking, since the EISDIR check leaves with this function. Tests should cover a failing write, such as a full or read-only target, and confirm the old bytes stay intact and the error message keeps its form. A directory path should still give an error.